Laying out the visible range of a table view has two faults when the data source gives no cell or changes the cells in use while it answers. First, whenever an index gets no cell, the next step rebuilds its record of which indexes are already shown from every cell in use. Across a long stretch of empty answers (ranges can run to a million cells), this turns a cheap walk into a slow one. Second, an index can be counted as shown when the single change seen came from something else, so that index, or a cell the data source removed, is never filled in. The walk should stay cheap and should skip only indexes that really hold a cell.

In `layoutVisible`, the set `shown` is rebuilt from `_cellsUsed` whenever `_usedEdits` differs from `edits`. Before each `showCell(i)`, `edits` is set to `_usedEdits + 1`, which is the count that showing one cell should produce. If `showCell` places nothing, `_usedEdits` stays where it was, so it no longer equals `edits`, and the next index rebuilds the whole set even though nothing changed. The opposite case is also wrong. The data source runs inside `showCell`, and it might take a cell out of use and return null. That still moves `_usedEdits` by exactly one, probably through `unuseCell`. The check cannot tell that from a real placement, so `i` is marked shown and the set is not re-read. The removed cell's index stays in `shown`, and that index is then skipped.

`showCell` is the only code that knows whether it placed a cell, so it should say so. I make it return `bool`: false on each early return (no data source, index out of range, no cell, no container, or a cell that encloses the container) and true after `useCell`. In the loop I keep `seen`, the edit count that `shown` reflects, plus a `read` flag so the first pass always builds the set. I record `_usedEdits` before the call. Only a true return together with exactly one edit adds `i` and moves `seen` forward. A false return with no edits leaves the set valid, so nothing is rebuilt. Any other change, including edits after a false return or more than one edit after a true one, makes `_usedEdits` differ from `seen`, and the next pass re-reads the set. The header comment on `showCell` has to describe the return value. `updateCellAtIndex` can ignore the result.

Tests should cover two cases. The first is a data source that returns null across a long range: layout must finish and must not re-read the used cells for each index. The second is a data source that, inside `tableCellAtIndex`, releases a visible cell and returns null: after layout, that cell's index must be filled again.